Reading a chart header keeps whatever a line or value holds, so one huge line, such as a 10 MB title, takes unbounded memory. Header lines and text values should be capped, cut only between whole characters, and the header should record that text was cut.

Today readBmsHeader builds a ChartLineReader over the stream with no limit, so each line is read whole, just as std::getline reads it. The #BLUEDATAFILE value is then copied by lineFrom with no cap. A file of many megabytes on one header line is therefore kept entirely in memory, and that can happen while only listing charts. The line reader now takes a maximum line length, ChartLineReader::kMaxHeaderLineBytes, and lineFrom takes a cut flag and caps a value at ChartHeaderFields::kMaxTextBytes. I pass header.fields.textCut to lineFrom for the blue file name, and after the loop I OR in reader.cutLines(). The VKS header reader needs the same two changes.

Cutting must land between characters. A CP932 pair whose second byte is a backslash, or a multi-byte UTF-8 character, must not be split, so the reader drops any partial character at the end. Tests should cover several things: a title of exactly the limit stays whole and is not flagged; a 10 MB title is cut and the next line still parses; a key past the line limit is not seen; a CR does not count against the limit; and a long blue file name is cut and flagged.